Building a message's records costs too many small heap allocations. Each message has its own entry, attachment and recipient lists, a row per attachment and per recipient, and a property map for every row. With 250,000 messages in a folder, malloc's per-block bookkeeping and the one-by-one frees add up. Each message's records should cost far fewer allocations, and freeing them should be cheap and must not leak anything.

Today NewMailEntry takes ownership of one ExportedPropMap, and the message walk then appends rows to the entry's lists one at a time. Each attachment is a new AttachmentRow holding two exported maps. Each recipient is a new RecipientRow holding one. So a message holds a dozen or so separate allocations, and the lists probably grow as they are appended to. I will make the entry describable up front and build it in one block. The caller hands over the message's props, each attachment's row and object props plus any embedded entry, and each recipient's props, all as spans of PropSource. That lets NewMailEntry size everything first and lay it out in a single allocation, with lists whose capacity equals their count. Keeping the current append-based shape and pooling the allocations would still leave per-row bookkeeping.

The spans have to stay valid until NewMailEntry copies them. The walk therefore needs exported sources that own their value-file paths, and a reserved vector of them so that pushing more never moves earlier ones. An embedded entry is taken over by the new entry and stays a separate block, so FreeMailEntry must still recurse into it and forget every value file the block named. A test should build messages of several shapes and check three things: the lists and maps read back as declared, every value sits on an 8-byte boundary, and freeing clears the ledger.